In the corbel reports, the strut check "x = … cm < zul x = 0.4·d = … cm" prints x with two decimals but the permitted limit with only one. Readers cannot compare the two at the same precision. Both should print with two decimals so the comparison reads directly.

Today the compression zone line writes x to two decimals (15.30 cm, 12.80 cm) but the limit 0.4·d to one (13.6 cm, 12.8 cm). Next to a two-decimal x, a one-decimal limit looks coarser than what the procedure actually compared. I'll format the limit with two decimals, matching x. I won't round x down to one decimal, because that would hide precision that matters near the limit. This is probably a one-spot format change in the corbel text output, wherever the limit is written.

The expected strings change everywhere this line appears: the column corbel full text (18.00), the beam corbel full text and the refined-model strut (12.80), and the verdict table entry here (13.60). The sign-and-verdict test should check two cases. When values sit exactly at their limits (sigma_perm, shear_limit, xc_limit), the line shows "¾" and "{ok}". When they sit slightly above and the check is flagged failed, it shows ">" and "{nok}" even though the printed numbers for shear and the compression zone look equal.